The view geometry tests check placements and scroll ranges one field at a time. When a placement is unexpectedly hidden, an assertion stops the test, so the checks after it never run. Several scroll-range checks look at only one value. The empty-document case sums all four values into one number, so a failure cannot say which value is wrong. I want each expectation to compare the whole result in one readable string, stating both "hidden" and the destination rectangle. That way a failure shows at a glance what the geometry produced, and every scroll value in each case is pinned, not just one.

Today a visible placement is checked in three steps: call PlaceRectangle, ASSERT_TRUE on visible, then compare Text(p.destination) with the expected rectangle. An invisible one gets a bare EXPECT_FALSE on visible. The ASSERT_TRUE is the awkward part. If a regression hides the frame, the test stops at that line, and the point mappings below it, which would show how far off things are, never run. The EXPECT_FALSE cases fail without saying where the rectangle landed instead. The file already has a Mapped helper that turns a point mapping into "(x,y)" or "no", and it reads well. I want the same for placements: one string that is either the destination text or "hidden".

So I'll add a small helper beside Text and Mapped that calls PlaceRectangle. It returns Text of the destination when the placement is visible and "hidden" otherwise. Reading destination only when visible matters, because its contents don't mean anything for a hidden placement. Each former ASSERT_TRUE/Text pair becomes one EXPECT_EQ against strings like "(20,40) 60x80" or "(100,0) 2x80". Each EXPECT_FALSE becomes EXPECT_EQ("hidden", …), keeping the message that explains the case. The one check that reads the source rectangle, the last-column case at scroll {29, 0}, still needs PlaceRectangle directly, so it stays as it is.

ComputeScrollRanges has the same problem, only worse. The first case checks all four values on separate lines. The 1:3 case checks only maxX. The no-frames case adds maxX, maxY, scroll.x and scroll.y together and expects 0, which hides which value is wrong and could in principle pass with values that cancel out. The extreme cases also look only at maxX. A second helper will format the result as "maxX maxY scrollX scrollY", so every case states all four. The first case becomes "0 250 0 250": the 200-wide scaled screen fits a 300-wide view, and (800 − 300) / 2 is 250, with the offsets lowered to match. I'll move its two explanations into a comment above the check.

Stating all four values means committing to values nobody wrote down before, so I have to get them right. At 1:3 with width 1000 in a view 100 wide and 1000 tall, maxX is 699 as before. The height fits, so maxY should be 0. The x offset of 10 is within range and stays 10, and the y offset is clamped to 0, giving "699 0 10 0". At 9:1 with 65535 by 65535 in a 100 by 100 view, both axes are symmetric: 65523 each, and the offsets start at 0. At 1:9 in a huge view nothing scrolls, so "0 0 0 0". With no frames everything is zero. If any of these disagree with what ComputeScrollRanges actually does, the new test will say so plainly, and that is the point.

The extreme placement checks get the same treatment, "(4815,4815) 294903x294903" and "(0,0) 3640x3640". The 1:9 one never asserted visibility before. Now a hidden result there fails clearly instead of comparing a leftover destination. The ScrollStep and OutlineToView checks already compare single values or text and stay as they are.

No production code changes here; this is test readability and coverage. Other test files are being reorganised alongside this, and whether any coverage moves into this file probably needs a look, but nothing here depends on that. What the tests must now pin down: full destination text or "hidden" for every placement, including the half pixel at 2:1 on the edge of a 101-wide view, and all four scroll values for every range case.